The fast whole-block decoder keeps its own private copies of the JPEG entropy-coding constants: the 0xFF marker prefix, the stuffed zero, the ZRL and EOB symbols, the ZRL run of 16, and the base that AC table indices are offset by. The rest of the entropy decoder defines the same values, so the two sets can drift apart without anyone noticing. The block decoder should use the single shared definition, and the comment on the folded DC entry layout should be made readable.

At the moment the fast_block namespace declares kMarkerPrefix, kStuffedZero, kZrl, kEob, kZrlRun and kAcTableBase as its own inline constexpr values. These say basic facts about the stream: 0xFF opens a marker, 0x00 after it is stuffing, 0xF0 means sixteen zeros, 0x00 means end of block, and comp[].acTable holds 16 + Ta. The shared internal entropy header probably defines the same constants for huffman.cpp and the resume path. If the values ever differ, the fast path and the reference path would read the stream differently. So I include decoder/entropy/huffman_internal.h and pull each name into fast_block with a using declaration. Code in this file can keep the short names, so its body does not need to change. I keep the constants that only this decoder uses, such as the lookup and folded-entry shifts, kFoldedEndRun and the masks, local. No other code needs them.

The internal header says it is not for use elsewhere, so its opening comment has to name this block decoder and huffman_tables.cpp as approved users. I also move the kCategoryShift comment onto its own line, because the current formatting splits the value 8 awkwardly. I still need to check that entropy:: defines each name with the same type, especially kAcTableBase as std::uint8_t and kZrlRun as int. Otherwise comparisons or arithmetic could quietly change. Existing decode tests should give byte-identical output. A static_assert on the values would also guard against drift.